A shared copy of the deck can only be handed out one page at a time. To let two renderers each draw half of a copy's pages, any contiguous run of pages from the copy (for example the later pages) must be able to rebuild the parts it needs, just as a single page can today.

Today the copy's parts for a page come from `copy.OnlyPage(1).PartsFor(doc)`. That covers a single page, and reopening with it gives 49 slides whose 49th holds the shape named as the copy took it. With two renderers sharing one copy (the batched image test now sets `shapeImagesToShare` to 8 when more than one image goes per copy), each renderer needs its own half: a range of pages rather than one. I plan to generalise the selection to `Pages(first, count)` and not add a second call beside `OnlyPage`. `Pages(1, 1)` then does what `OnlyPage(1)` did, so callers that want one page just pass a count of 1. `OnlyPage` probably has other callers, and they need a look.

The test keeps the single-page check under the new call. It adds a two-page range starting at page 1. Reopened, that must give 50 slides. The last slide must hold the "Edited" shape, and the 49th slide must keep the layout `doc` gives for `sixth`. This pins down that a range carries every page's parts, layout links included, and not only the first page's. The checks that a page does not fit, when its layout changed since the copy or a master's shapes need it emptied, stay as they are.